The station day view keeps its own copy of the daily-summary logic and its own speed-parameter and period-class definitions, separate from the ones the volume/occupancy day code already uses. The two copies can drift, so the same station day could give different summaries or speeds depending on which path reads it. The view should only read the day: folded five-minute periods and span values under the nine methods. Summaries, report lines and span speeds should come from the single shared implementation. The period classes and the speed parameters passed to length estimation should use the shared definitions.

Right now the view's header declares its own SpeedParameters, with defaults of 650 for assumed speed, 100 and 50 for the occupancy bounds, and 240 and 200 for the lengths. It also declares SummaryRules, StationTotals and StationSummary. The class carries CountClasses, GetSummaryTotals, CheckRunning, ComputeSummary and SpanSpeed on top of GetPeriod and the span getters. The implementation hard-codes summary windows starting at 0, 72 and 180 and ending at 288, 108 and 228. GetSummaryTotals fills unusable periods with the last usable one, or with the first usable one for periods before it. Period classes use kClassGood, kClassSuspect and kClassBad, and folding goes through FoldIntervalClass.

All of this duplicates what the volume/occupancy day header provides. That header is probably where SSpeedParams, the PC_* classes and FoldClass live, and the summary rules are probably there too. A view that answers summary questions by its own rules is a second source of truth, so I want it to be a pure reader. I considered keeping the old names as aliases of the shared ones. That would keep two spellings for one concept and would not remove the duplicated summary code, which is the real risk. So I include vol_occ_day.h, drop the local structs and the summary methods, and make EstimateLength take an SSpeedParams. I also drop SpanSpeed from the view. The header comment changes to say the view is what the summaries and report lines are built on.

Edge cases live in GetPeriod, which stays. The comment still says 0 is bad, 1 good and 2 suspect, with flag 3 reading as bad. So PC_BAD, PC_GOOD and PC_SUSPECT have to carry the same values as the old constants, and FoldClass has to fold intervals the way FoldIntervalClass did. Both still need a look before I rely on them. A fully absent finer period must still come out bad, because running stays below zero. Its occupancy must stay zero when no samples are present.

Beyond this header, the station source file loses its window tables and summary bodies and switches to the PC_* names. The speed-trap view keeps its own summaries but moves to PC_*, FoldClass and RoundHalfUp64 for consistency. Every caller of the removed station methods, likely the report and summary code, has to be pointed at the shared implementation. I still need to check where span speed gets computed for the New view's rows.

For tests, the finer-layout case should pin the classes of the first three periods. It should also check the occupancy of 100 for the full period, the 14 samples of the short one, and zero occupancy for the empty one. The EstimateLength table has to give the same lengths with default SSpeedParams, which checks that the shared defaults match the old ones. The SpanSpeed assertions come out of these tests along with the method. Any summary and speed coverage belongs with the shared code, so I need to confirm it exists there.